The window benchmarks for the pipe calculator are built into a shared benchmark binary. They depend on a QApplication and on teardown supplied by that shared main. They should build as their own standalone executable. The pure pipe benchmarks could then run without Qt, and the window benchmarks would own their application lifetime.

Today this file includes the shared headers bench/pipe_bench.h and bench/qt_bench.h. It names its program "pipecalc_bench", the same name the shared binary probably uses. It implements bench::endApplication() so that some main elsewhere can tear down the lazily created g_application after the benchmarks run. That couples every bench case to Qt, because the window cases depend on that outside hook. I am giving this file its own main, following the usual Google Benchmark sequence. It calls Initialize, fails with 1 on unrecognized arguments, calls RunSpecifiedBenchmarks, resets g_application, then calls Shutdown.

Resetting before Shutdown keeps the QApplication destroyed while benchmark state is still alive and before static destruction. That matters because the widgets built in the cases may hold onto it. I rename the program to "pipecalc_window_bench" to match. The include becomes bench/pipe_cases.h, which probably holds the shared case definitions. The build files still need a look: a new executable target, the shared main no longer calling endApplication, and the old declaration removed. A smoke test should run the new binary with a filter and confirm it exits cleanly.